Each test window scores answers in its own way. The single-answer, article and German windows each compare the typed text against the expected field, bump the good count or record a mistake, and then finish the answer. Each also handles as-you-type letter conversion with separate code, and the kinds are the bare numbers 0 to 3. The copies can drift apart, and the judging cannot be exercised outside a window. The fuzz harness wants to build a full answer (text, article, verb forms) and get it judged exactly as the windows would. Scoring and typing help should behave identically in every window.

In the single-answer window, btnOKClick currently takes typedAnswer(), picks Slovo or Preklad through expected() depending on whether AskedKind is 1, and calls UTest::CompareWord. It then increments GoodCount or calls AddError with AskedKind and languageCode(), and finally finishAnswer(). edtPrekladChange calls convertBeforeCaret on edtPreklad only when the kind is 1 and m_language.typing is non-empty. The article and German windows repeat the same pattern with extra branches: article judging through judgeArticleAnswer, plurals against Mn, and verbCheck for verb forms. The article window also tracks m_answerBefore so it can tell inserts from deletions.

I want one judging path. Each window fills a TypedAnswer with only the inputs it owns and hands it to submit(), which I expect to live in TestWindow and do the compare, count, record and finish. For this window that means only answer.text. Article and verb fields stay at their defaults, and since this window only asks kinds 0 and 1, they should be irrelevant here. submit() still needs a check that it ignores them for a plain translation. Typing conversion moves into a TypingAid built on edtPreklad and the keyboards. Display() gives it the language's table when asking toward the foreign language. Otherwise it gets an empty TypingTable, which reproduces the old guard on kind 1 and a non-empty table. Each window then only forwards the edit. I'm replacing the literal 1 with KindToForeign, since the German window needs KindPlural and KindVerbForms too, and names make the shared judging readable.

Edge cases: I call setTable before the keyboard switch, with answerCodePage() already set, so conversion uses the answer's code page and not the question's. The aid also has to preserve the article window's rule of converting only on insertion, so that backspacing over a converted letter does not convert it again. I still need to check whether TypingAid reproduces that for this window, where it never applied before.

Tests should pin down that a correct text raises GoodCount, and that a wrong one records an error with the expected and typed text and the asked kind. Questions into Czech must never convert while typing. The fuzz harness now builds a TypedAnswer directly, so it can assert that windows and direct judging agree.